A sale paid partly by cheque through the payment dialog isn't proven to survive a crash. If the program dies partway through recording the sale and the operator records the same open sale again after restarting, we need the result to be exactly one sale. That means one header, finished, with its single cheque and the expected ledger postings, and the customer's balance raised once. No cheque should exist without its sale, and no cheque should stay flagged as belonging to an unfinished recording. Anything else means duplicated sales, orphan cheques or wrong balances after an ordinary power cut.

Recording a sale through `recording::GravaVendaPedido` writes several things: the order header, the postings, the customer balance, and the cheques held in `w.Cheques`. The existing recording tests check concurrency, such as two stations closing one order, and crash behaviour for simpler cases. Nothing yet covers a sale that carries a cheque from the payment dialog and is cut off partway. The cheque is the risky part. It is a separate row, and a crash between writing it and finishing the sale could leave it orphaned, still marked as in progress, or written a second time when the sale is recorded again.

I'll use the `storage_test::KilledAt` harness to kill the recording at a series of write counts. I step by seven so the run stays short but still lands inside each phase. For each count I rebuild the fixture with a fresh cheque of 30 and number 77. After the kill I reopen the storage and sort the state into three groups. Nothing written means no header and no cheque. Halfway means header status "G", exactly one cheque, and that cheque's SIT_CHQ equal to "G" as the unfinished mark. Done means status "L", one cheque, and no mark. The loop stops at the first count the recording survives, and I expect every group to appear at least once, so the kill points really do cover each phase.

Next I simulate the restart. The sale is still open on screen, so unless the status is already "L" I call `GravaVendaPedido` again with `SempreSim` answering the dialogs. The final state must show one header, status "L", one cheque, three postings, `lcu_cli` raised by exactly `totalVenda`, and no cheque still marked. Checking the balance against the value read before each attempt catches a double posting that the row counts alone could miss.

The recording code itself probably needs work to pass this. The cheque likely has to be written in the same step as the header, carrying the "G" mark. A second recording then has to recognise that pending state and finish it instead of inserting again, and clear the mark when it's done. I'll confirm this against the recording and cheque-creation code rather than assume it. `Estado` and `Le` must also report the cheque count and status, which still needs a look.